The X11 display driver does more work than it needs to on every pass. While the mouse is active it asks the server for the whole keyboard state each time. It sends every marked row, even rows whose pixels have not changed since they were last sent. There is also no way to measure what presentation costs. The window setup code is tied to this one driver, so another X back end cannot reuse it.

Wanted: passes that send only what actually changed, key state that is still correct after focus changes and remaps, counters for passes, rows sent and time spent, and window setup that other X back ends can share without changing behaviour.

At present createWindow does everything itself. It finds the monitor under the pointer through Xinerama or XRandR and centres the window on it. It sets size hints, class hint, protocols, pid, title and initial state. It turns on detectable auto-repeat, loads the key table, opens the input method, suspends the screen saver and reads the refresh rate. destroyWindow undoes part of this inline. runPass calls refreshKeyState on every pass once frames are ready and the mouse is active, which costs a server round trip roughly every PassInterval. parkWindowThread is [[noreturn]] and assumes it always runs on the window thread.

I want a second X back end that talks to the server from the program's thread, so the window description has to live where both back ends can reach it. I'm moving it to a shared setup file and exposing it through the state header. That file gets centredCorner, internAtoms, applyTitle and describeWindow, plus startInput and stopInput, and the event mask becomes the shared WindowEventMask. I could have kept the helpers file-local and copied them into the new back end. That would let the monitor logic and the Motif and EWMH hints drift apart, so I'd rather have one copy. createWindow keeps its order: create the window, describe it, then the GC and presenter, then input, then map. destroyWindow calls stopInput, which now has to clear the input context, the input method and the screen saver state that are reset inline today.

parkWindowThread becomes parkIfWindowThread, with a thread_local flag that windowThread sets. On the program's thread it returns at once, because parking the caller there would hang the program. Since it is no longer noreturn, every caller still needs a look so that none relies on control never coming back.

For key state, I'll add a staleness flag instead of polling. It starts true in x11Init, the event code sets it on focus changes and on mapping, and runPass refreshes only when it is set and then clears it. A keyboard remap should set it as well, and I still need to check that handler. The presenter will compare marked rows with what it last sent and skip rows that are equal. That creates an edge case: after an expose or a focus change the server's copy may be gone even though the pixels match. So markAllRows calls repaintEverything before marking rows, and focus handling does the same. Otherwise the comparison would suppress exactly the repaint those paths ask for.

Measurement goes through x11PresentationStats, which reads atomic counters. x11Init has to reset them, including firstFrameTraced, so that a second init doesn't report the previous session's figures. x11GetMouse moves into a shared takeMouse. It must keep today's behaviour exactly: clear pressedSinceRead even when returning -1, return -1 when the mouse is inactive or the pointer is outside, and merge the latched presses into the reported buttons.

Tests should pin down the following. A pass with unchanged marked rows sends nothing, while markAllRows still sends every row. Key state is re-read after a focus change or a map, and is not re-read on ordinary passes. The counters start at zero after each init. takeMouse reports a press that has already been released once, then clears it. parkIfWindowThread returns immediately when called from a thread other than the window thread. The window should still open centred on the monitor under the pointer, with the same hints as before.